When a technology file's wire roles don't pair up, the warning only says "Wire setting wrong. Pleanse check [file]" and never says which role is missing its partner. The technology file combo also falls behind. After the default file list loads, it shows no entry even when the file in use is in that folder. A file saved into the folder from the layer setting window doesn't appear until the list is reloaded. The warning should name the unbalanced pair. The combo should always list the folder as it is now and select the file in use.

Today SetLayers asks WireRolesUnbalanced for a yes or no answer and then shows a fixed warning built from the file name alone. The user has to open the file and compare every ME and VIA role by hand. LayerDerivation now offers UnbalancedWireRoles, which returns a sentence such as "ME2 is set without VIA1." or an empty string. WireSettingWrongMessage takes that text as a reason and adds it on a new line. So SetLayers keeps the string, tests it for emptiness and passes it to ShowWireSettingWrong. I also switch that warning from QMessageBox::warning to ShowOwnedMessage, the helper the layer setting form now uses for its messages, so the two windows raise messages the same way. That also lets this file drop its QMessageBox include.

The combo has two separate faults. LoadDefaultTecFilelist fills the list and then always calls setCurrentIndex(-1). Only ComboBoxTecFilesSelect picked the in-use entry afterwards, through a qScopeGuard that called the anonymous ShowTecFileInUse helper. Nothing refreshes the item list after a save either. ButtonSaveSetupClick in the layer setting form updates TecFileName and the caption, but the combo keeps the names it had when the folder was first read.

I want one routine that owns both jobs: FillTecFileCombo. It reads the folder again, keeps the names IsTechnologyFileName accepts and sets the visible item count. Then it selects the in-use file's entry when that file's folder matches TecFileDir after QDir::cleanPath on both sides. When TecFileName is empty, or the file lies in another folder, the index stays at -1, as the old helper did. LoadDefaultTecFilelist calls it after SetLayerSettingTecFileDir. The anonymous helper then has no remaining use, so it goes.

Next, everything that changes the file in use has to reach that routine. I split the caption update out of AfterTechnologyFileLoad into ShowTechnologyFileInUse. It sets the title and refills the combo, but only when TecFileDir is non-empty. An empty folder means the button mode, where the combo is hidden and has no folder to read. The layer setting form calls this after a successful save, so a newly written file shows up and is selected. The form also moves its own TecFileDir to the saved file's folder, so the next load or save dialog opens there.

With the success path refilling the combo through AfterTechnologyFileLoad, a scope guard in ComboBoxTecFilesSelect would rebuild the list twice on success. The failure path is the only one that still needs handling. I use a try block that calls FillTecFileCombo and rethrows, so the exception still reaches whoever reports it. Because TecFileName is unchanged after a failed load, the refill selects the file still in use, which matches the caption. Rebuilding the combo from inside its own selection handler calls clear(), which probably emits index signals. The early return on an empty currentText and the BusyGuard check should stop any re-entry, but I'll check how the handler is connected.

Tests should pin down the following. A tec file with ME2 but no VIA1 produces the base warning text followed by "ME2 is set without VIA1.", and the reverse case names VIA first. After the default list loads with the in-use file in the folder, the combo shows that file, and it shows nothing when the file lives elsewhere. Saving a new file into the folder from the layer setting form adds it to the combo and selects it. Choosing a file that fails to load leaves the combo on the previous file.